Saving a design that holds a value very close to the largest double produces a file that will not open again. The 15-digit rounding carries such a value past the maximum, and the reader rejects it. Every finite value the program can read should be written in a form it reads back. All other values should keep their familiar 15-digit text.

Today format_file_number goes through general_text, and general_text rounds every finite non-zero value with to_decimal15. That function calls to_chars in scientific form with 14 fractional digits. For the largest double and its neighbours, that rounding yields a decimal above the maximum, and parse_file_number refuses it. So one bad number in a saved design makes the whole file unopenable. I could lower the precision globally or switch everything to shortest round-trip output. Either would change the text of every ordinary value and would go against the documented 15-digit form. I would rather keep the 15-digit text as the default and fall back only when that text does not read back. For that case I use to_chars without a precision, which gives the shortest exact digits, at most 17. I will split the digit extraction into a shared helper and move the layout into general_from_decimal so both paths format the same way. The header comment also needs to describe the fallback.

The tests should pin down the exact text for kMax, for -kMax and for the value just below kMax. They should show that a 15-digit value that already fits stays 15 digits, and that denorm_min and min() keep the 15-digit form. They should also show that nextafter(1e7, 0) is written as "10000000". Each case should parse without error, and kMax should round-trip exactly. A broader randomized save-and-open test elsewhere should cover the rest.